CSV export of a listed file holds the whole thing in memory before anything comes out. It reads every entry, builds the complete CSV text, and only then writes it, even when the output is standard output. For big files this wastes memory, and nothing reaches a pipe until the very end. CSV export to standard output should stream the way a listing does, writing records as entries are read. A read that fails partway should leave the records already written. Exports to a named file, and the other formats, should behave exactly as they do now.

Right now exportCommand always calls readFile first and refuses if that fails. It then checks the destination: that it is not an edt file, that it is not the source itself (comparing identities), and that it does not already exist unless force is given. After that it calls translate::exportTexts to build the full content string, and finally writes it either through os::writeWholeFile or through deliver to `out`. For CSV to standard output the whole ReadResult and the whole CSV text sit in memory at once, and nothing appears until both are done.

The listing command already streams. It uses visitEntryBytes, which hands over each entry's stored bytes, key, available count and length, and it writes through an OutputBuffer that flushes as it fills. I want CSV export to work the same way. I will add a local streamCsv that writes the CSV header from translate::CsvRecords and then, for each visited entry, reserves CsvRecords::room(length) in the buffer and commits what records.write produces. The per-entry `max` column must match what exportTexts prints, so it comes from translate::shownLimit, which needs an EntryLayout. That layout depends on the file size, and I only know the size once visitEntryBytes has filled in the identity. So I build the layout lazily on the first callback, from identity.size. The decode scratch is sized to kind.recordLength, since no entry is longer than a record.

When the target is standard output (an empty path or "-") and the format is CSV, I stream straight to `out`. On a read failure I refuse. Otherwise I go through a new finishOutput helper in the tool code, which flushes what is left and reports a write error against "-". This gives the behaviour a listing has: a read that fails partway leaves the earlier records on the output, and the exit status is still a refusal. That is acceptable for a pipe and matches the listing.

For a named output file I still want the whole content first. A failed export must leave no file behind, and os::writeWholeFile goes through a temporary file. So for CSV I point an OutputBuffer at the content string and reuse streamCsv. That removes the second copy held in the ReadResult and keeps a single encoder. Other formats keep readFile plus exportTexts. Either path produces a status and a FileIdentity, and the destination checks now use that identity instead of file.identity. The destination checks now run after the export has been built rather than before. The cost is some wasted work when the target is refused. The gain is one shared identity and a simpler flow. A write failure to the named file is refused directly, and success returns kExitOk.

Edge cases to watch: an empty file must still emit the header. It also never triggers the layout construction, which is fine because no entry needs it. The index passed to shownLimit must count entries in visit order, so the last entry, cut short by the end of the file, gets its reduced limit. The room reserved for the header is exactly header.size().

Tests should pin down a few things. Streamed CSV to stdout must be byte-identical to exportTexts' CSV for the sample files, including a file whose last entry is truncated and an empty one. CSV to a named file must equal the stdout form. The refusals on an edt name, on the source itself and on an existing file without force must still fire for CSV. A read error partway must give a refusal exit with the earlier records already on stdout.